The converter's record of how far into the input the XML parser has progressed can be corrupted. It sometimes moves backwards or becomes a huge bogus value when the parser reports no valid position. It should only ever move forward, to a real byte offset.

Right now every callback goes through Self, which overwrites seenUpTo_ with XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. The index is a signed XML_Index, and it can be -1 when expat has no current event position. Casting that to uint64_t wraps to a huge number. The count can be 0 in some callbacks, such as end tags of empty elements or events with no backing bytes. When that happens the plain assignment can pull seenUpTo_ below a value already recorded by an earlier callback. Any code that relies on seenUpTo_ as a high-water mark then sees it move backwards or jump to garbage.

The fix reads both values into locals first. It updates only when the index is non-negative and the count is positive, and it takes std::max against the current value, so the mark never goes down. Simply clamping the cast would still allow regressions, so it isn't enough. std::max probably needs <algorithm> included if it isn't already. A test should feed input whose callbacks include a zero-count event after a larger one, and check that the mark never decreases and never exceeds the input length.